A saved window position can leave the main window badly placed at the next start. The window is only moved back when it would lie entirely off every screen. A window that is partly off an edge, or larger than the screen after a change of monitor or scale factor, opens hanging off the screen. It should instead open fully inside the available area of the screen it is mostly on, made smaller if it has to be. A geometry that already fits should stay exactly as stored.

Separately, the Fonts dialog is first preset with the text view's current font. The first time, it should open on the dialog's own default.

Today `onSomeScreen` checks whether the stored frame intersects any screen's geometry. If it does, or if there is no primary screen, the frame comes back untouched. Only a frame that touches no screen at all is moved, to the primary screen's available area, offset from its corner by at most `offset`. So a frame that is partly off the left edge, or taller than the screen, is kept as it is and opens cut off. That is the case that matters after moving to another monitor or scale factor, because the stored twips turn into pixel sizes the new screen cannot hold.

I'll replace it with a fitting function. It first picks the screen the frame overlaps most, comparing the intersection areas in `qint64` so a large multiplication cannot overflow. An empty intersection has area zero, so it never wins. If no screen overlaps, I fall back to the primary screen, and if even that is missing, I return the frame unchanged as before. The size is then bounded to the chosen screen's `availableGeometry`, not its full geometry, so taskbars and docks are respected. In the off-screen case I keep the old corner offset, now computed from the bounded size. Finally I clamp left and top so the frame lies wholly inside the area. Because the size is already bounded, the upper clamp bound `area.right() + 1 - width` is never below `area.left()`, so `std::clamp` gets a valid range. The `+ 1` accounts for `QRect::right()` being inclusive.

I prefer this to simply extending the intersection test, which would only catch the cases that are fully off. Fitting to the screen the frame is mostly on also avoids pulling a window on a secondary monitor onto the primary one. The call site in `loadWindowGeometry` only changes its name. Its later correction for the frame size still applies to what this function returns.

For fonts, `fontsCommand` currently presets the dialog with `m_lastFontChoice` or, failing that, `m_parts.text->font()`. I'll fall back to a default `QFont()` instead, so the first opening shows the dialog's own default. Once the user has chosen a font, their last choice is still what gets preset.

The tests should pin down several things. A stored geometry that fits comes back exactly equal to its pixel conversion. Frames that are partly off the left edge, far to the right, or taller than the screen all end up changed. In every case the frame lies inside the primary screen's available geometry. For fonts, a cancelled first dialog must have received `QFont()`, the test must check that this differs from the text view's font, and the text view's font must stay unchanged with nothing stored.